The routine that fills an Overlapped and signals its event lives inside the libusb backend, and so does the USBD stall status value. Other platform code that completes requests or reports a stalled endpoint cannot share them without depending on libusb. Both should be available platform-wide, with the libusb driver keeping its current behaviour.

Right now `libusb::Complete` sets `done.bytes`, `done.error` and `done.complete`, then signals `done.event` if there is one. After that, nothing may touch `done`, because the waiting thread is free to drop it. The driver's `Finish` helper calls it, and so do `OpenDevice::Submit`'s failure path and `OnComplete`. `kUsbdStatusStall` sits in a libusb header even though a stalled endpoint is a USBD concept, not a libusb one. I am moving the completion routine into a shared platform header as `CompleteRequest`, so any backend can complete an Overlapped the same way. That seems better than having other backends call into the libusb namespace. Its semantics stay the same, and the rule that `done` is untouchable afterwards still applies.

In this file I drop the `using libusb::Complete`, include `platform/Completion.h`, call `CompleteRequest` from `Finish`, and use the unqualified `kUsbdStatusStall` on a `LIBUSB_ERROR_PIPE` control failure. The stall constant probably now lives in the shared header too, and I need to check that it resolves in namespace `zyrak`. A test should confirm that the bytes, error and event signalling are unchanged, and that a pipe error still writes the stall status at `kRequestBlockUsbdStatus`.